The screen test that starts the program under xvfb-run can fail or pass by chance. Its "empty screen" baseline is taken after the program has started, so the window may already be on it. The check that the screen outside the window is unchanged also compares against an arbitrary corner pixel. The test should give the same answer every time.

Right now windowShowsTheIntroductionPage starts the program with QProcess, waits for waitForStarted, and only then grabs the screen that is supposed to be empty. It asserts that this grab has at most two colours. waitForStarted only means the process is running, not that nothing has been drawn yet. The grab races against the program's first paint, so the baseline can already contain the window. I move grabScreen and the colour check ahead of program.start, which makes the baseline truly the untouched screen. There is also still a TempHome in place before the grab, and that does not affect the screen.

The other weak spot is the "outside the window" comparison. It reads the shot 20 pixels right of and below kFirstStartWindow but compares that pixel with empty.pixel(5, 5). That only works if the background is uniform. Once the baseline is a real before-picture, I compare the same point in both images, kFirstStartWindow.bottomRight() plus (20, 20). The test then pins down that this spot really did not change. The point has to stay on the screen, which the old code already assumed. Nothing else in the test changes.